When a download loses a page, the user gets two message boxes in a row. The first carries only the page's headline, such as "Orvane Timeout", "ERROR DOWNLOADING BLOCK 4" or "ERROR - While Downloading Messages / Aborting Download". The second says the controller is now incomplete. A lost upload page shows a box that says only "Upload Error". An unknown function splits into two boxes as well. Each failure should produce one box that gives the headline, what stopped, what the controller now holds and what happened to the file. Users should not have to read two boxes, or guess from a bare title.

Today a failed download page reports in two steps. The first box holds the page's own words: kMessagesFailed, blockPageFailed(page) or kConstantTimeout. The messages case shows "ERROR - While Downloading Messages\rAborting Download" with an exclamation icon. A second box follows with incompleteDownload(what), and that box carries the INCOMPLETE warning and the Stop icon. Uploads are worse. When a block page is lost, the single box's text is just "Upload Error", so the user learns nothing about what stopped or what was left. An unknown function in an upload gives "ERROR RECORD NOT FOUND" and then uploadStoppedUnknownFunction in a separate box.

The cause is that the headline and the consequence are produced by different code paths, each raising its own box. I want one box per fault. The headline comes first, then the sentences about the controller and the file. So incompleteDownload takes the headline as a parameter and puts it at the front. The headline might be empty, and then the text should start with the explanation instead. I drop "Aborting Download" from kMessagesFailed because the explanation now says the download was stopped. For the messages page the whole text reads as the headline, then "The controller did not answer while receiving messages, so the download was stopped.", then the INCOMPLETE / "Do not return it to service: repeat the download." sentence, then "The configuration file was not changed." The icon is Stop, since the box now carries the warning that used to sit in the second box. The title stays "Download Error".

On the upload side, "Upload Error" becomes the title of every box from a faulted upload, not the text. The lost-block-page text comes from uploadFailedAt("the block table"). It says the upload stopped because the controller did not answer while sending the block table. It goes on to say the configuration and its file were not changed, and that the controller still holds its own configuration because an upload only reads it. That closing sentence should be shared through one kUploadLeftAlone, because every stopped upload has to say the same thing. kUploadCancelled and kUploadUnconfirmed should become strings defined out of line so they can be built on it. uploadStoppedUnknownFunction likewise gets the "ERROR RECORD NOT FOUND" headline in front.

I could keep two boxes and just make the second one richer. That keeps the split that makes users click through a bare headline, and the RecordingReporter tests would still have to match boxes by position. Folding the headline into the helper keeps the wording in one place. The tests can then compare against the helper instead of repeating fragments. The old constant-timeout test, for example, had a tangled find("must not") / find("Do not return") check.

Both the download and upload paths that raise these boxes need updating. The callers of incompleteDownload have to pass their headline and stop raising the separate box. The other test suites that use these helpers need the same update. The texts header gains an include of the link protocol, because textsSentWithQuestionMarks now takes the link's own list of texts outside CP1252. That is a neighbouring change in the same header, not part of this fault reporting.

The tests should pin exactly one box in each case. For the messages page and the upload block page I spell out the full text and title, and for the messages page the icon, so the wording users see is fixed in at least one place. The upload test also asserts that nothing was shown. For the constant and block-table pages I compare against incompleteDownload(headline, what), and for the constant page I check that the text begins with the headline followed by "\r". For the unknown function I compare against the helper and check the prefix "ERROR RECORD NOT FOUND\rUpload stopped: block 37 runs function 55". I keep the existing frame counts and end-command checks, so merging the boxes cannot hide a change in where the transfer stops.